At startup the first quote fetches begin while the main window is still being built. That loads the network library on the way to the first paint, so the window appears later than it needs to. The window should reach the screen first and the fetches should start afterwards. A window that starts minimised must not leave the quotes waiting long.

Today RunKoerszicht creates the BackgroundFetcher and the Session, prefetches the history and builds the windows. Any fetch the session asks for during that time starts its thread at once, and the transfer pulls in the network library while the window is being made. I want to keep the session unchanged and give the fetcher a way to hold requests instead. Requests asked while holding keep their copy in the Job. Release starts them in ticket order and drops any that were cancelled meanwhile. A held job counts as running, so Running() stays honest, and a cancelled held job must never call its continuation.

In the startup function I hold the fetcher right after creating it. I release it after the main form's first paint and, as a fallback, from a single-shot timer after HeldFetchesMs. That covers a window that starts minimised and never paints. Because both paths call Release, the second call must do nothing. ProbeStartup then measures before the fetches start. A test should show that held fetches transfer nothing before Release, that they answer after it, and that a cancelled one is neither transferred nor answered.